In a student's report card grid, long subject names in the first column and the period headings that span several columns get cut off, so teachers cannot read which subject or period a row or group of columns belongs to. I want the subject column to show its longest name in full, within a sensible maximum. I want each period heading to show its whole caption, on two lines if needed and on one line if there is room. The grid must never grow wider than the visible page. Columns should adapt both when a student is loaded and when the window is resized.

Today BuildColumns sets up the column widths, and FillRows fills in the texts. The only width adjustment after that is FitLastColumn, which runs from BuildColumns when withDate is set, and from resizeEvent only on the TabPeriodique tab. Nothing looks at the actual text. A long subject name in column 0 or a long period caption in a TGridHeading is clipped to whatever width the columns were built with. On the non-periodic tabs a resize does nothing to the grid at all.

The cause is that the widths ignore the content. So I plan a routine, called right after FillRows in loadEleve, that measures with QFontMetrics on the grid's font. For column 0 I take the widest cell from row 2 down, since rows 0 and 1 are probably the header rows, and add a small margin. I cap that at a fixed maximum so one absurdly long subject cannot eat the page. I start from the current ColWidth(0), so the column never shrinks below what BuildColumns chose.

The headings are harder, because their width is shared by several columns and the page is limited. I add up the widths of the visible columns. I compute the room as PanMain's width minus the grid's frame on both sides and the vertical scrollbar's size hint, which avoids a horizontal scrollbar. For a heading I gather its visible columns between FirstCol and LastCol. The shortfall is the smaller of what the caption needs and what room is left. I spread it evenly, and the remainder goes one pixel each to the first columns. Hidden columns are skipped. A heading with no visible columns, or one that already fits, or a grid that already overflows (so the shortfall comes out zero or negative), is left alone.

I run two passes over the headings rather than one. The first asks only for a two-line fit. The second asks for a single line. That way, when space is tight, every period gets a readable two-line caption before any single period takes the space for one line. To find the two-line width, I step upward from half the single-line advance, two pixels at a time. I stop at the first width where the word-wrapped bounding rect is no taller than twice the line height. If nothing narrower works, I fall back to the full line width. This is simpler than trying to balance word breaks by hand, and it gives the same layout the grid's own wrapping will produce.

On the periodic tab the last column is meant to absorb leftover space. So the routine ends with FitLastColumn there, after the widening, so the stretch is based on the final widths. In resizeEvent the periodic tab keeps calling FitLastColumn alone, and the other tabs, when the grid has more than one column, now call the new routine so that new room gets used. Once a heading's need is met the shortfall is zero, so repeated resizes do not keep widening it. I need the QFontMetrics and QScrollBar includes.

A test should load a student with one subject name longer than the cap and one a bit wider than the column, and check the column ends at the cap or at the text plus margin. It should also give a period caption wider than its columns and check the two-line width is reached first and the one-line width only when room allows. It should confirm the sum of visible widths never exceeds the computed room, that hidden columns keep their width, and that extra pixels are spread as evenly as described.